There is no test that the real gedit plugin reports an error when the user cancels gedit's Save As dialog during forcesave. Without that, the wizard would keep asking to save again and again. A test should cancel the dialog the way a user would and check that the call fails.

Right now the driver that wraps HostDriver::call holds the only code that plays the user at gedit's Save As dialog. It sets DISPLAY to the session's display and runs an xdotool shell script. The script waits for a visible window named exactly "Save As", focuses it, types the saveAs_ path and presses Return. A cancel test needs the same setup but a different keystroke, so I am moving this into the gedit session helper as answerSaveAs(user, path). That keeps the display setup in one place. When the path is empty, the helper presses Escape instead of typing. While I'm there, I'm keeping Return in its own xdotool call, because "type" treats every word after it as text. The path goes in as "$1" so the shell doesn't split it.

The driver then just calls gedit_->answerSaveAs(user, saveAs_). The new test starts gedit with no file and puts text at the cursor. It then sends forcesave asynchronously while the helper presses Escape. It should check that the reply is a Wexdor4.Plugin.Error whose message contains "not saved", and that getworkdir stays empty. It should also check that the user process exits with code 0, which proves the dialog really appeared and was dismissed.